Printing the partner list when the start folder cannot be written (a read-only share, or a folder the user lacks rights to) is not handled as one clear case. The user should get exactly one message, naming the report file OR0201.TXT and the folder, saying the print did not take place. Nothing should be written or left behind: no work file, no XLS copy, and no change to a report or copy already there. No viewer should open and no progress label should stay visible. This matters on shared installs where users commonly have read-only rights.

The print writes several things into the start folder: the report OR0201.TXT, a copy under XLS/OR0201.CSV (the XLS folder may need creating), and a work file org.wrk. I also must not leave data/orgv01.wrk behind. When the folder refuses writes, each of these can fail on its own. I have not checked how the print code reacts to that today. It could report a failure per file, stop halfway, or leave a work file. The outcome I want is a single refusal before anything visible happens, in the words "Soubor OR0201.TXT nelze zapsat do složky <folder>/, err 5, tisk neproběhl".

The fix belongs where the report file is first opened for writing. If that open fails, the print should say so once and return. It must not go on to create the XLS folder, open its copy, write org.wrk or launch the viewer. The failure path also has to hide the progress label (Label1 on the main form) and remove any work file already begun. Checking writability in advance with a separate probe looks tempting, but it could disagree with the real open, so I would rather act on the open's own error. The message shows err 5 while the test injects EACCES, so the code probably reports errors as a DOS-style number; the message should use whatever code the project already reports for access denied.

The test uses the fault file system. It fails write-opens for OR0201, XLS and org.wrk, and folder creation for XLS, all with EACCES. It runs twice: once with no earlier report, and once with an older report and CSV copy present. In both runs it checks that exactly one note was recorded with that text and that the report, copy and org.wrk are byte-for-byte unchanged. It also checks that data/orgv01.wrk does not exist, the viewer opened no files, and Label1 is not visible.